The logger simulator can only make generic flights, some with troubled events and a sag from which the pack's resistance can be read. None comes from a motor with known figures. So nothing shows whether the motor estimates (Kv, winding resistance, propeller constant) read back what they should, and there is no demo of a motor whose magnets have lost strength. I want simulated flights of a given motor, propeller and pack, with held throttle steps and the usual logger noise and steps, reproducible from a seed. Then the estimates can be tested, benchmarked and demonstrated against known truth.

Today the simulator's flight generator is GenerateFlight(count, seed, troubled). Its samples carry voltage, current, throttle, temperature and an RPM period, but they are not tied to any physical motor. A motor analysis fitted to them has no true value to be checked against. I need a second generator that takes the motor as input, a MotorSpec with Kv, Rm, the propeller's k, the cell count and the pack resistance. Its readings should then follow from those numbers.

I could add a mode to GenerateFlight, but its troubled flights have their own shape and random draws. Existing seeds and tests depend on them. A separate GenerateMotorFlight keeps those flights unchanged. The physics goes like this. The motor turns at rpm = Kv (Vm − Im Rm). The propeller's shaft power k (rpm/1000)^3 divided by the back-EMF rpm/Kv gives Im = k Kv rpm²/10^9. Substituting gives c·rpm² + rpm − Kv·Vm = 0 with c = Kv² Rm k/10^9. I take the positive root, (√(1+4cKvVm) − 1)/(2c), in a small Operate helper. If c is zero the equation is linear, so I fall back to Kv·Vm and avoid dividing by zero.

The pack couples things. The motor sees Vbattery × duty, and the battery gives Im × duty. Vbattery is the rest voltage minus the battery current times packOhm. Solving that exactly is not worth it. Six rounds of substitution settle it, because the sag is small relative to the voltage. The duty comes from the quantized throttle byte (0.5 % steps) and not from the continuous throttle. That way the figures the logger records are the ones the motor actually ran on. Below a duty of 0.03 the motor is treated as stopped: the battery draws 0.3 A for the ESC and receiver, and no RPM period is written. The rest voltage runs linearly from 4.18 to 3.65 V per cell as charge is used. The charge step is sized so that a full flight at about 12 A uses some 60 % of the pack. Temperature rises with current squared per cell, relaxes toward a random air temperature, and is capped at 110.

The flight shape has a ground segment first. From groundStart to landingStart, levels are drawn between 35 and 95 and rounded, each held for 10 to 20 samples. The landing ramps from the last level toward 15 as groundEnd nears, and the last samples are on the ground again. The throttle moves at most 25 per sample. Each of these bounds uses std::max(1, …), so the first and last samples are always on the ground, and the ramp's divisor cannot be zero. A count at or below zero returns an empty vector. The RPM period is 30/(rpm·kPoles·10^-6), written only when the noisy rpm reaches 300, and clamped to 1..65535.

Beyond this file, MemoryPlan gets a motors list: flight i uses motors[i], or the last motor for later flights. GenerateLoggerMemory then has to pick GenerateMotorFlight when that list is not empty, which I still need to wire and check. A MotorMemoryPlan demo has four flights of one motor, the last with Kv down 8 %. The flight-health benchmark gains a full-record motor case.

Tests should check several things. The same seed gives the same samples, and a count of zero gives none. Ground samples carry no RPM period. The motor analysis recovers Kv, Rm and k of the default spec within a tolerance that allows for the logger's steps. On the demo memory, the last flight's Kv reads about 8 % low.